When writing the document to one or more radios, the check that stops a radio's write only for warnings the radio adds works only in the command-line write path. That path passes in the file's own warnings from outside. The GUI's several-radios and preview flows need the same check. Each radio should be stopped only by warnings that go beyond the document's own, which are asked about once for the whole write.

Today WarningGate in the write command is given `known`, the file's warnings computed elsewhere. For each port it builds a CCadrelDoc from the radio's memory and runs WriteWarnings(doc, &radio, incomplete). It then keeps those not found in `known` with std::find. That subtraction lives only inside the gate. The GUI dialogs for writing to several radios need the same rule, and copying the loop would let the two drift apart. I'll move it beside WriteWarnings as RadioWarnings(document, radio, incompleteFile). It computes the document's own warnings with a null radio and returns those from the radio-aware call that are not among them. The gate then needs no `known_` member or constructor argument, and RunWriteCommand stops passing fileWarnings.

Computing `own` inside the function, rather than taking it as a parameter, keeps callers from passing a list built with a different incompleteFile. It costs one extra WriteWarnings call per radio. Matching is by equality of the whole warning, key and values, so the same key with different values still counts as added. The test should use a document with its own warnings: no channels, incomplete, and an empty priority channel. It should show that a matching radio yields nothing, and that a radio set to range 1 yields exactly IDS_WARN_RANGE {1, 0}.